The label text section writer decides whether to emit Font, FontColor, FontHeight, the alignments, the four borders, the scroll settings, TooltipMaxWidth and UpdateIntervall by comparing each value against a default spelled out as a string literal. Those literals repeat what the settings struct already declares as its defaults. If the two ever differ, a label left at its default writes a key it should not, or a changed value goes missing. I want the writer to skip exactly the values a fresh settings object holds, so the defaults live in one place and generated output stays minimal and correct.

Right now AppendLabelTextSection calls line.QuotedUnless for each text setting with a hard-coded fallback: "Arial", "000000", "15", "center" for both alignments, "0" for the four borders, "100", "10" and "1" for the scroll settings, "300" for TooltipMaxWidth and "1000" for UpdateIntervall. A key is written only when the member differs from that literal. The rule is "omit what the user never changed", but the code never asks the settings type what it starts with. So nothing ties these literals to LabelTextSettings' member initializers, and a change to either side silently breaks the other.

The fix is to compare against a default-constructed LabelTextSettings. I'll keep a function-local static const instance named defaults and pass defaults.Font, defaults.FontColor and so on in place of each literal. It is built once, and its initialization is thread-safe. I could instead pull the literals out into named constants shared with the struct, but that adds a second list to maintain. Reading the struct directly means a new default only needs editing in one spot. The taskbar font writer, AppendFontBlock, gets the same treatment with its own FontStateSettings defaults. That matters because its FontAlign default is "left" where the label's is "center". Each writer should follow its own struct, not a shared table.

Before relying on this, I need to check that every LabelTextSettings member I touch is initialized to exactly the value the literal had. Probably it is, but if one differs (say TooltipMaxWidth or the scroll values), output for existing documents changes. Then I'd have to decide which side is right rather than just swapping it in. I also need to confirm that QuotedUnless accepts the member type as its third argument. Until now it received a C string literal, and the members are probably std::string, so the overload may need a look. The other outputs (the HrefHoverConfig block, the Scroll key, the Flag calls, NewLineSpace) test for emptiness or use flags. I'm leaving them alone, and the tooltip-only keys stay inside the existing Ghosted check.

Nothing else has to change for correctness. The form-file field tables are being reworked alongside this, but they don't feed the default comparisons here.

For tests, I want a default-constructed LabelTextSettings to produce none of the QuotedUnless keys in its text section. Then, for each of those fields, setting a non-default value should emit exactly that key with the value quoted. That pins the writer to the struct. If someone later changes a member initializer, the "nothing written by default" case still holds. A test built on the old literals would instead start failing, or, worse, still pass while the output drifts.